The state store, run registry and platform currently hang directly off Configuration as loose fields, and anything that needs one of them reaches in and sets it field by field. Group these shared runtime services in one place so callers set and reach them through a single consistent handle. The backup benchmark has to keep compiling and keep measuring the same thing.

This benchmark sets up a state database, assigns it straight into configuration->store, and on every iteration dereferences configuration->store to reserve a "home" Backup run from the CLI before calling run_steps. With the store, registry and platform moving behind configuration->services, that direct field no longer fits. The store should be installed through services->use_store rather than by plain assignment, probably because installing it also wires up related state; the services-level now() that other callers now use for the store clock hints at this. Reads go through services->store.

I keep the benchmark's behaviour exactly as it is: write the changed file, reserve the run, run the steps, DoNotOptimize the report. Only the access paths change, and the long run_steps call gets reflowed to fit the line width. The other fixtures and benchmarks that touch store, registry or platform need the same mechanical edit. No new test is needed here. It is enough that the benchmark builds and still skips with an error when the store fails to open.